The Renderer class carries a block of static font-cache and image-cache pass-throughs that only forward to FontInstance and ImageInstance. Callers should reach the caches directly, so Renderer's interface shrinks back to the renderer's own job. The caches should behave the same as before.

Right now Renderer::getFontHandle comes in two overloads. The face version passes -1 as the font id. The id version passes an empty face. Both hand off to FontInstance::getFontHandle. releaseFontHandle, bumpFontRefCount, checkFont and getStringSize forward the same way, and the header declares a matching set of image functions that forward to ImageInstance. This layer hides nothing. It makes Renderer.h the place every cache user has to include, and it ties the caches to the renderer. Keeping the overloads and moving them into a namespace would only move the indirection, so I'd rather drop them and have callers name Renderer::FontInstance and Renderer::ImageInstance directly.

Every call site has to change. Font.cpp switches to including caches/FontInstance.h. Its face calls must pass -1 explicitly, and its built-in id calls must pass "" with the id. Window drawImage bumps through ImageInstance. The font and image cache tests switch over too. Any other callers still need a search. Tests should keep pinning that handleOf for the same key returns the same handle, that a negative refcount is reported, and that bumping a freed image halts.